Formatting a message copies argument text several times, even when the caller's strings outlive the call. Plain text arguments, and the slot function's result, should pass that text through without new string copies, and results should stay the same.

Right now `slot_function` takes the first positional argument's text through `first_text`, checks `has_slot_marker_shape`, and always builds an owned `Value::text` copy. The caller-side argument builders are being changed to hand values in as borrowed views instead of copies. If this function still copies, the whole effort is undone at the first slot call. `text_if` no longer yields a `const std::string*`, because a borrowed value holds a view. So `text_of` has to take whatever it does yield (`auto`) and dereference it.

I can't simply always borrow. An owned text argument lives only in the resolver's per-call argument slots, so a view onto it would dangle. A number argument's text lives in the local `storage`. So I borrow only when `positional[0].borrowed()` is true, and copy in every other case. The check comes after the early error return, so an empty argument list probably never reaches `positional[0]`. Tests should cover four cases: a borrowed argument gives a borrowed result with the same text, an owned argument gives an owned copy, a number argument gives an owned copy, and a bad shape still gives an error.